New picture elements need the current pen, fill and gradient settings from the style tool bars. Today the main window has no way to hand those settings over. The gradient choice is split across two controls: the style box and the "reverse" toggle. Both must fold into a single gradient-style number.

The picture editor also needs its pen, pencil and paste cursors by number. It needs a way to cut an over-long gradient-style list down to its first five entries. The existing test for a cancelled open should also confirm that the start dialog reappears only after the open command has returned.

The main window owns cbPenColor, cbFillColor, cbPenStyle, cbGrdColor, cbGrdStyle and the btnGrdRev action. Nothing yet gathers them into a style an element can take. I'll add a DrawStyle struct and a const GetDrawStyle on TfrmMain. The colours come from each combo's currentData, and the pen style from its index.

The gradient is the subtle part. Index 0 (or below) means none, whatever the reverse toggle says. Any other index becomes style * 2 - 1, plus 1 when reversed. So index 1 gives 1 or 2, and index 4 reversed gives 8. Keeping this inside the window is better than having each caller read the combo and the toggle separately.

ScreenCursor maps 32, 33 and 34 to pixmaps in the resources and returns the arrow for any other id. It also returns the arrow when the pixmap fails to load. TrimGradientStyles removes entries from the end while more than five remain. While in the window, I'm also adding small setters for the dictionary and IO-variable tab captions.

The test should cover the mapping at index 0 with both toggle states, index 1 both ways, and index 4 reversed. It should check that 32–34 are bitmap cursors and 35 is the arrow. For the trim, a nine-item box should end with five items, the last reading "4".

In the cancelled-open test, I'll also assert that `shown` is still false right after CmdOpenProject. That confirms the start dialog is posted, not shown inside the command.